Nothing currently checks that the trade dialog gives every control an accessible name. A screen reader user can therefore meet unlabeled buttons or fields in it. I want the trade dialog's tests to fail whenever any of its controls is left without a name, the same as the designer window and the main window.

The trade dialog tests exercise the figures the dialog shows, such as buy target and volume kept current by the timer, but none of them looks at accessibility. The designer window and main window tests now compare `meridan::controls::unnamedControls(...)` against an empty `QStringList`, so the trade dialog should get the same check. Comparing against an empty list is better than asserting a count because a failure then prints the offending controls by name.

I include "accessibility.h" and add one test, `EveryControlHasAName`, that passes `dialog.data()` from the fixture. I put it in its own anonymous namespace after the existing one, matching how the main window tests add their new cases. If the check finds unnamed controls, the dialog's construction code probably needs accessible names set on them. Whether that is needed still needs a look once the test runs.